The page zoom is not remembered. Whatever zoom the user sets is lost when the app restarts, and every window opens at 100 %. The chosen zoom should be kept in the user's settings file next to the close behaviour and restored on the next launch.

Today this header covers only the close behaviour in settings.json. read_close_action_quit reads closeAction and write_close_action stores "quit" or "tray" and saves at once, dropping failures, on the main-loop thread. I mean to add a matching pair for zoom. read_zoom returns std::optional<double>, empty when the "zoom" key is absent or not a number, so a missing or hand-edited value falls back to the default. I am leaving the range check to the caller rather than clamping here, because the window side probably knows the allowed limits. write_zoom saves immediately with the same drop-on-failure rule, so zoom is persisted the same way as closeAction. I also need to check that <optional> is available through the existing includes.

On the window side, WindowSpec is gaining zoom (default 1.0) and a zoom_changed callback. The app should seed zoom from read_zoom, after its range check, and wire zoom_changed to write_zoom. Tests should pin down a round trip through the file, absent and non-numeric values giving nothing, and closeAction being preserved when zoom is written, and the reverse.